The command-line program loader still passes errors around as a value-or-sentence variant. The layers beneath it, including bounded input reading, program building and previewing, are moving to the project's common result type. That leaves the loader doing `get_if<std::string>` checks and manual unwrapping. Those no longer fit the functions it calls, and they keep errors as bare strings.

The loading, standard-input, load-and-read and preview paths should take and return the common result type. Every message a user sees on stderr must stay word for word the same, and every exit status must stay the same.

Today `BuildProgramFile`, `LoadStandardInput` and `LoadProgramBlock` each return a `std::variant` of the byte block or an error sentence. Callers test them with `std::get_if<std::string>` or `std::holds_alternative`, then pull the bytes out with `std::get`. `LoadAndRead` and `Preview` do the same with the loaded block and with the picture from `PictureProgram`.

The functions these call are changing shape elsewhere. `ReadBoundedInput` now returns a `Result` and wraps its sentences in a refusal, and `BuildProgram` now reports failure through `error()` instead of a string alternative. `PictureProgram` probably follows the same pattern, since the studio side already treats build results that way. So this file would no longer compile as it stands, and it is also the last spot in the chain that still speaks in bare strings.

I could keep the variant signatures and convert at each call into the lower layers. That would mean two error conventions meeting in one file, and I would have to turn statuses back into strings only to wrap them up again at the top. I'd rather move the signatures to `Result<std::vector<uint8_t>>` as well. That matches `ReadBoundedInput`, so `LoadStandardInput` and `LoadProgramBlock` can hand a failed `read` straight back with `return read`, because the types now match exactly. Where this file makes its own sentence, it has to wrap it in a refusal, since a plain string won't become a `Result`. That covers the program-file parse error named by `error->In(name)`, the too-large standard-input sentence from `TooLargeSentence`, and the "name: " prefix on build failures. At the edges that print, `SayError` gets the text back through `StatusText`.

The main risk is the wording. The build-failure line used to be `name + ": " + *error`. Now it is `name + ": " + StatusText(built.error())`, and that only matches if `StatusText` renders the builder's status as exactly the sentence the builder used to return. I need to look at that, and at the same question for the preview picture error. The same holds for `LoadAndRead` printing a refusal from `ReadBoundedInput`: the wrap-then-render round trip must give back the original sentence and add nothing. `BuildProgramFile` returns `built` directly on success, which needs `BuiltProgram` to be the same `Result<std::vector<uint8_t>>` type. That is probably true, but I should confirm it.

The declarations in the matching header have to change along with this file. So does anything else that calls `LoadProgramBlock` and still reads it as a variant, and I'll search for those. The dereferences `*read`, `*std::move(loaded)` and `*pictured` all sit behind a failure check, so none of them can touch an empty result. The standard-input path still reads up to the larger of the two limits and then holds the bytes to their own kind's limit. The refusal for that second check has to carry the same `TooLargeSentence` text as before.

Tests should pin down stderr text and exit status, not the types. I want cases for:
- a JSON program file that fails to parse;
- one that parses but fails to build, whose message must still start with the input's name;
- over-limit input on a named file and on standard input, for both kinds;
- a missing file;
- a preview whose picturing fails, which should exit with `kExitUsage` and the file name prefixed.

A passing case for each path should confirm the block still comes through unchanged.